The program has no costings window yet. Users should be able to open one from the front form. It loads the shipped rates file once, and a matrix the user has loaded, along with its edited costs, should stay loaded. The test fixture that sets up the program's windows also has to provide this window, so that tests can exercise it.

The fixture's SetUp creates each global form against the owner (AboutBox, DatumForm, MinimumGradientForm and the rest), and TearDown nulls those globals again. Costings is now a real form. main creates it with Application->CreateForm, and TFrontForm::CostingButtonClick uses the global CostingsForm. So the fixture has to build TCostingsForm alongside the others, or any test that clicks the costing button or calls CostingsForm->TakeOff will dereference a null pointer. I include reports/Costings.h here as well.

Keeping the creation in this shared fixture is better than building the form inside each costings test. That way the window's lifetime matches the owner's, exactly as it does for the other forms. TearDown must reset CostingsForm to nullptr after the owner frees it, so that no later test sees a dangling pointer. Later tests can then check two things. The default rates load from the exe folder only while no matrix is loaded. A matrix the user loads survives reopening the window.